The anonymous namespace in the extended multiplication code has a one-line helper that only renames the standard leading-zero count and has a single caller. It adds indirection without adding meaning. Remove it so the bit-width computation reads directly, and leave the results of extended_mul unchanged.

In extended_mul, after multiply_64x64 produces the 128-bit product p, the code works out how many significant bits it has. If p.hi is nonzero it takes 128 minus the leading zeros of p.hi, and otherwise 64 minus the leading zeros of p.lo. It gets those counts from leading_zeros, which does nothing except forward a uint64_t to std::countl_zero. That function is its only caller, so inlining the standard call there is clearer, and I can then delete the helper. I am not keeping a local alias, because the standard name already says exactly what it does.

Behaviour is the same in every case, including p.lo being zero, where countl_zero returns 64, just as before. <bit> must already be available, since the helper used it. I will also remove the stray blank line before the namespace closes. Existing tests of extended_mul should pass unchanged, so no new test is needed.